Two loose ends affect anyone using the command-line tool and the drive simulator. First, when `write` refuses an absurdly long value, the error message should not quote the whole value back. It should stay short, say how long the value was, and still send nothing to the drive. Second, running the simulator with `--com N` currently deletes that port's entry from the COM port map when the simulator exits. If the user already had their own mapping for that port, it is lost. The simulator should give the user's previous mapping back when it ends, and leave other ports untouched.

The simulator's `--com N` option writes the simulated device into the COM port map with `ComPortMap::setEntry`. At exit, it calls `ComPortMap::removeEntry` for that port. This is destructive when the user had already mapped COM N to real hardware. Their line disappears, and nothing in the help text warned them, since it said "entry removed at exit". The fix is to read the port's explicit entry before overwriting it. `ComPortMap` can resolve a port but has no way to read just the explicit entry, so I am giving it a small reader that returns an empty string when there is none. At exit, an empty previous entry means remove the entry, and anything else means restore it. I only do this if the map still names our device. If someone remapped the port while the simulator ran, their newer choice wins over my stale memory. The help text changes to match.

For the write command, the refusal paths report the offending assignment. With a value of 100000 characters, the whole thing would probably land on stderr. The message needs to abbreviate a long value and state its length, for example "(100000 characters)". How exactly the message gets cut still needs a look where the CLI builds it. The existing guarantee is what matters: nothing is sent, not even a connection, and F0-13 stays at its old value.

In the CLI tests, I add a row to the refused-values table with a 100000-character value. The row expects the length phrase in the message. The shared check also asserts that stderr stays under 2000 characters. The failure printout uses only the first 2000 characters, so a failing run does not dump the huge string into the log.

For the simulator, the test writes a map file containing COM1 and COM3. It then runs the real simulator binary twice, once with `--com 3` and once with `--com 5`. Each time it reads the device path the simulator prints and checks that the map names that device for the chosen port. It then terminates the simulator and expects a clean exit code 0. Afterwards COM1 and COM3 must hold their original devices, and COM5 must have no entry at all. This covers both the restore case and the remove case. The test needs the `ComPortMap` header so it can read entries directly.